JPEGs that phone cameras store sideways come out sideways. The batch tool and the editor ignore the EXIF orientation, yet the saved EXIF claims orientation 1. Pictures should be made upright by default, with a user option to keep the stored pixels. Each manifest line should record which of the two was done, so a run can be audited.

Today ManifestTail takes the step list and the seed and builds the shared end of every manifest line. It writes the steps as a JSON array and the seed as a number, then closes the object and adds the newline. Reading is starting to honour the EXIF orientation, and batch is getting --keep-orientation, which is stored as a TOrientation in TOptions. Two runs with the same steps and seed can therefore produce different pixels, and the manifest has to say which behaviour a run used. The tail is the right place for it, since the choice is per run and not per file, just like the seed.

I'm passing a plain bool keepOrientation rather than TOrientation. That keeps this header free of the orientation header. The tail writes "orientation" as the string "kept" or "applied" after the seed, and the header comment and usage text say so. Every caller of ManifestTail needs the new argument, and the batch caller will derive it from the option. A test should pin down the exact tail text for both values.